A card restore currently makes its history step, the "Restore Card" step that is undone on a failure or stop, cover every slot file and the names file, even slots the restore never touches. The step should cover only the files the restore may change: its own slots, the slots it clears with --exact, and the names file. A slot the folder has no file for must stay exactly as it was.

Today RestoreCard passes steps.Begin every slot path from 1 to kSlotCount, plus the names file. The plan's restored slots, and the --exact list of used slots to clear, are only worked out later, after the step has begun. So a rollback, or a later undo of "Restore Card", is tied to slots the restore had no reason to touch. That probably also copies slot files for no purpose. I move the restored-slot marking and the clear list before Begin. In one pass over the slots I add a path only if it is restored, or if options.exact is set, the slot is not restored and HasSampleHeader says it is in use. The names file still goes in. The clearing code then just checks whether the clear list is non-empty, instead of building the list again, so HasSampleHeader is asked at most once per slot.

The header comment for RestoreCard should say that the step covers every file the restore may change. In the test, I write a sample into slot 10, which the folder has no file for. I take its bytes and check that they are unchanged after RestoreCard. I also update the test's summary comment to say that slots without a file stay.